The firmware image writer sends Intel hex records straight to the output stream, and nothing else in the program can see what is being written. Tools such as disassemblers and debuggers need to follow each data record as it is produced: where it lands and which bytes it holds, taken before any output transform is applied. Together with the new marking of which code units are data rather than instructions, this lets them tell code from data in the image. Address and extended-address records should not be reported.

Right now begin_record calls init_ihex with the seed and prints the record header using only the low 16 bits of the address. put_ihex may transform each byte, then prints it and adds it to the checksum. put_ihex_chksum prints the checksum and newline. The bytes exist only as hex text in the stream. The address-type records also go through init_ihex and put_ihex, so byte writing alone cannot tell a data record from the others.

I will add a global function pointer, null by default, that is called once per finished data record with the full address (cast to uint32_t, not masked to 16 bits), a buffer of the record's bytes and their count. The IhexRecord struct needs a flag, the address and a byte buffer; that is a header change. init_ihex clears the flag, and begin_record sets it after calling init_ihex, so only data records are marked. put_ihex copies each byte into the buffer before the transform, because consumers want the real contents rather than what appears in the file. put_ihex_chksum calls the observer after printing and then clears the flag, so a later record that skips begin_record cannot be reported by mistake. Parsing the hex text back would be more fragile and would see only transformed bytes.

The buffer has a fixed size. put_ihex stores only positions inside it, and the reported length is the smaller of cnt_ihex and the buffer size, so a long record cannot overflow it. Tests should check that a data record reports its full address and its untransformed bytes, that end-of-file and block-address records trigger no call, and that a null observer leaves the output exactly as before.